The server now refuses work from connections that have not logged in, and it tells a refused connection why before closing it. Two server input tests no longer match this. The connection-limit test only checks that the extra connection is closed. It should also check that the client first receives a "server busy" message and that the log line says the server was busy. The test where a client vanishes mid-call sends a statement without logging in, so it is now just refused. It should log in first, so that it really covers a call abandoned before its reply.

The connection-limit test opens two clients, connects a third raw socket, and expects only that the peer closes it. It then looks for the log text "refused, 2 connections are open already". The server now sends the refused connection a block carrying "服务器忙 (server busy)" before closing, and it logs "refused, server busy: 2 connections are open already". So the test has to read one block from the third socket, assert that the block arrived, and compare its text before checking the close. The log expectation needs the new wording. The read is optional, so I assert it is present rather than dereferencing blindly.

The vanishing-client test is the bigger concern. On each iteration it creates a session, builds a RemoteExecute invoke by hand that updates kh through DataSetProviderkh, writes it, and closes the socket. With login now enforced, that call is refused with a not-logged-in error instead of being run. The test would still pass, but it would no longer prove that an abandoned in-flight call leaves no transaction open. The raw connection has to log in the way the real client does: a RemoteGetRecords on DataSetProviderhz carrying the login check statement for 管理员/vantu. The first integer of the reply should then read 0, which I take to be the success value, though that still needs a check.

Since both the login and the follow-up call go through RemoteGetRecords on DataSetProviderhz, I want one file-level helper that builds that invoke for any SQL. Hand-assembling a second argument list in the loop is what I want to avoid. The arguments go in reverse declaration order, as before, with the provider name last. Getting the order or the typed reference wrong would make the server reject the block, so the ASSERT on the login result is what catches a bad encoding early.

For the abandoned call itself I use a query that runs a long time: a self-join of xsdview filtered by the loop index. That makes it likely the client is gone before the reply. It also stays on the provider path a logged-in session is allowed to use. The remaining assertion, that each connection ends on the server side and writers then get the database at once, stays as it is. That is what pins down the behaviour: no transaction or lock survives the vanished client.